The scenario tests make each rent case both on company files and on the test server. On the server they check the exit status, the refusal, atShut and the per-user lines, each against what the scenario file expects. Nothing checks that the server and the files produce the same bill for the same request. Ordering drift or a challan attributed differently on one storage can pass unnoticed. The server's lines for every run should equal the files' lines, in the same order and naming the same challans.

Today `TEST_P(RentRuns, Case)` loops over the scenario's runs for one `Storage`. It skips `files_only` runs when `on_server` is set, calls `MakeRentRun(request)`, and checks the report and the other users' lines against the expectations in the file. Each storage is judged only against the JSON. On the server, each run's lines are never compared to what the files make from the same request. The generated-histories test is getting the same kind of check, in its case by billing again with `Storage::kFile`.

My plan is to keep each server run's request together with `Described(made.lines)`, collected during the loop into `made_on_server`. After the loop, I call `host::ResetThreadCompanyContext()` so the add-on loads afresh, as it did for the server. Then I replay each request with `server` set to null and compare the described lines with `EXPECT_EQ`, naming the scenario file in the message. I replay after the loop rather than interleaving, so the server runs keep their existing state sequence and the file runs start clean. Comparing `Described` strings probably covers order and challan naming, though that depends on what `Described` includes and needs a look. The vector stays empty for file storage, so nothing extra happens there. `files_only` runs never reach it either. The replay comes before the early return on empty queries, so every scenario gets it. The test should pin down equal line sequences for every server-made run.